The end-to-end tests can only drive the Quorvel.exe that the build itself produces. We want to point the same tests at another copy of the program, such as the shipped 32-bit build unpacked from its archive, so that the released artifact gets checked and not just the local build.

Right now QuorvelExe() always returns WindowsPath(QUORVEL_EXE). WindowsPath turns a Unix path into a drive-letter path by putting "Z:" in front. The executable is fixed when the tests are compiled, so the only way to test a different binary is to rebuild. The simplest fix is to read the QUORVEL_PROGRAM environment variable at run time. That needs no rebuild and no new test harness, and every test that already calls QuorvelExe() picks it up. I also need to include <cstdlib> for getenv.

A few edge cases need care. If the variable is unset or empty, the default stays exactly as it is today. If the value starts with '/', I treat it as a Unix path and pass it through WindowsPath. Anything else I take to be a Windows path already and return it unchanged. The doc comment should explain both forms. A test should confirm that the empty, Unix and Windows forms each resolve as described. How the suites are invoked for the unpacked archive probably needs a look.